The printer context and memory-switch engine classes carry the opaque names CCommonUtil and CCommonVmsm. The names say nothing about what the classes do, so readers of the desktop and handheld screens, the screenshot renderer and the tests have to dig in to learn their role. The classes should carry names that say what they are. Behaviour must not change.

Today the desktop dialog holds a context::CCommonUtil named util_ and a vmsm::CCommonVmsm vmsm_ built on it. It hands them out through printerContext() and memorySwitchEngine(), accessors whose names already describe the roles better than the types do. The handheld ConnectionScreen does the same through printerContext() and engine(). Its NvLauncher callback type and the default launchNv lambda also spell out CCommonUtil&. I am renaming the types to context::PrinterContext and vmsm::MemorySwitchEngine to match those accessors. The headers move to matching file names, so every include has to change along with the type name. A compatibility alias for the old names is the other route, but it would keep the old names in circulation, and a clean rename across the project is cheap.

The engine's forward declaration, constructor, util() accessors and every out-of-line member definition need the new names. So do the screenshot renderer and the test fixture that build a context and engine directly. The member variable names (util_, vmsm_, engine_) can stay for now. Nothing should change behaviour, so the existing tests only need to build and pass unchanged. A grep for leftover CCommonUtil or CCommonVmsm across the whole project is the check that matters.